The table of refused runs has grown several cases that differ only in their input and all expect a message another case already checks. Examples are three price inputs that all expect "Price must be a number". The table should keep one representative case per refusal message, so it stays short and a failure points to a distinct rule.

The parameterized RefusedRun suite checks each RefusalCase for its refusal message. Several entries pin the same message. FrequenciesShortOfOne expects "Relative Frequencies must add to 1.00", which NothingGiven also checks. PriceNotANumber, PriceLoneSurrogate and PriceInvalidUtf8 all expect "Price must be a number". I keep NothingGiven, EmptyPrice, NoPolicy and PriceInvalidUtf8, and drop the other three. PriceInvalidUtf8 stays because its malformed trailing byte still drives the price down the not-a-number path. The analyze bad-input table has the same redundancy. ReplicationsZero alone stays for the range refusal, and ReplicationsNotANumber alone stays for the usage text, so the negative, over-the-limit and fractional replication cases go.

The cost is losing boundary-style inputs. The near-miss frequency sum, the plain non-numeric price, the lone surrogate, the replication upper limit and the fraction each probe a slightly different path to the same message. Before removing them I want to check whether lower-level tests cover the frequency-sum tolerance and the replication bounds. After the trim, each remaining case should still produce its exact message, and the instantiated names must stay unique.